The transfer state records "the body hit its byte cap" in two places: a private flag on the transfer and the `bodyCut` field on the response. The duplication should go, so the response is the single record and the two cannot disagree. Capped bodies should behave as today.

Right now `OnBody` handles a chunk that is longer than the room left by appending only `room` bytes. It then sets `transfer->response->bodyCut` and `transfer->writeStopped` together and returns 0, which ends the transfer while the answer stands. Both fields are set at the same moment for the same reason, so `writeStopped` only repeats what `bodyCut` already says. I keep `bodyCut` rather than the private flag because it lives on the response that callers see, and I drop `writeStopped` from `Transfer`.

Before removing it I have to look for every reader of `writeStopped`. The likely one is the code that sees libcurl's write error after the 0 return and must not treat it as a failure. Any such check has to read `transfer->response->bodyCut` instead. A test should pin down three things: a body over the cap is truncated to exactly the cap, `bodyCut` is true, and the transfer still counts as a success. It should also show that a chunk exactly filling the room is not cut, since the condition is strictly `length > room`.